When a cell in the abbreviation rule grid is edited and the data is re-read, the grid cursor lands back in the first column of the row instead of staying in the edited cell. The cursor should keep its column across re-reads, so keyboard editing does not jump around.

At present, renderCursor takes the column from m_grid->currentIndex() and clamps it with std::max(..., 0). After a re-read the model has probably been reset, so the current index is invalid and its column is -1. The clamp turns that into 0, and the cursor moves to the first column. Reading the column from the view at render time cannot work, because the view has already lost it. So I will keep the column in the window itself, as m_currentColumn with a default of 0, and have renderCursor use that value directly.

To keep the value up to date I need a signal that fires when only the column changes. currentRowChanged does not. I will switch to currentChanged and store current.column() on every change. gridCurrentChanged should still run only when the row changes, so I will compare current.row() with previous.row(). An invalid previous index has row -1, so the first selection still counts as a row change. The m_rendering guard returns early, which stops programmatic cursor moves from overwriting the stored column. The test should check the full index (4, 1) after the cell edit, not just the row.